The command-line tool carries its own copies of logic the window also needs. Examples are how a --set NAME=VALUE assignment is parsed and applied, how parameter problems are gathered into one error line, and how the parameter and method lists are printed. Because each piece lives only inside the command-line code, the window and other front ends cannot reuse it, and the two can drift apart. The wanted result is one shared place for these rules, so every front end accepts, rejects and reports values the same way, and the messages stay unchanged.

Today assignParameter in the configure controller does the whole job itself. It finds the first '=' and rejects the text with "is not NAME=VALUE" if there is none. It looks up the name with findParameter and reports "unknown parameter" if the name is not known. It converts the value with parameterValueFromText and then writes it with the row's write function. checkParameters calls either powerBalanceProblems or parameterProblems, builds "name: message" for each problem, and joins them with "; ". None of this belongs to the command line as such. It is parameter logic that just happens to sit in the CLI file, and the same goes for the help text that parameterHelp builds from parameterTable.

I want the controller to become a thin adapter. A shared function returns an assignment's problem as a string, empty on success, and applies the value when it is good. A second function returns the one-line problem summary for a request, with a flag for power balance. The controller only wraps a non-empty string in Failure with ExitBadInput. Failure stays a CLI type, so the shared code never sees exit codes. The includes for the parameter table, rules and text can then go, along with QStringList.

The behaviour has to stay byte-for-byte the same. The '=' split has to stay on the first '=', so a value that contains '=' is kept whole. The two error messages, the "; " separator and the "name: message" form all have to be kept. Tests should pin these down: a missing '=', an unknown name, a bad value, a good assignment that really changes the request, and a combined problem line in both the normal and the power-balance mode.